The Hall of Fame screen runs its firework show and then just stops when its timer reaches 1000 ticks, because there is nothing to go to after it. The game should move on to a credits screen at that point. The credits, and later the ending, should show the same kind of firework bursts, so those bursts should look the same on every screen that uses them.

Right now HallOfFameTick counts ScreenTicks and, when the count hits 1000, only returns, leaving a placeholder comment where the credits would go. I'll call ShowCredits there so the screen hands over. Every fourth tick it launches eight TFX3 sparks. When FireworkStyle is 4 or less, all eight share one random centre, stored in FireworkCentre, and use the picture FeatureList.Item(FireworkStyle) at Z 2. Otherwise each spark gets its own random position, picture i and Z 1.

The credits and ending screens need that first pattern: eight sparks of one picture from a single random point. So I'll move it into FireSparkBurst(picture, z) instead of copying the loop into each screen. Hall of Fame then calls FireSparkBurst(FireworkStyle, 2). The scattered branch stays here as its own loop, since only this screen uses it. Its per-spark values stay the same: position from Random(382) - 42, Power from Random(8) + 1, Direction i, AnimSpeed from Random(16) + 1 over 1000, Looping false.

FireSparkBurst has to set the same centre, Power and AnimSpeed ranges, and draw random numbers in the same order, so a seeded run gives the same results. A test should check that tick 1000 leads into credits and that each burst adds eight live TFX3 sprites.